The native formula backend manages its own executable memory. It maps pages, copies the generated machine code in, flips the protection to executable, and unmaps the pages in a hand-written destructor. Other parts of the project are moving to shared helpers for platform plumbing such as shared libraries and thread fan-out. This backend should use the same shared facility for executable code, so the platform-specific memory handling lives in one place. Behaviour must not change: native code is still produced on x86-64 Linux and nowhere else.

Today `TNativeCode::Make` does the platform work inline. It queries `sysconf(_SC_PAGESIZE)` and rounds the byte count up to whole pages. It `mmap`s the pages read-write, copies the bytes in, then `mprotect`s them to read-execute and casts the base to `Entry`. The class keeps a raw `memory_` pointer and `size_`, and a destructor defined only in the native branch calls `munmap`. There is a quiet failure path: if `mprotect` fails, `Make` returns nullptr after `code` already holds the mapping. That does unmap through the destructor, but only because the raw pointer happened to be stored first. All of this duplicates what a shared executable-memory helper should own.

I'll use `hexlane::ExecutableMemory::Make(bytes->data(), bytes->size())`, held as a `std::unique_ptr` in `memory_`. If that comes back empty, `Make` returns nullptr. The entry point comes from its `Entry()` accessor; I need a `const_cast` because `Entry()` appears to return a const pointer. Ownership then cleans up on every path, so the destructor can become `= default`. That default now sits outside the `#if`, since both branches are the same. In the header, `memory_` and `size_` become the unique_ptr and `ExecutableMemory.h` gets included. The `sys/mman.h` and `unistd.h` includes go. I'll add a comment saying the `FC_NATIVE` gate is about the System V calling convention, not about mmap. I'm not replacing the gate with a query on the helper, because the generated code is still x86-64 SysV specific. The `long double` digits check and the `prog.External` rejection stay as they are.

For testing, on x86-64 Linux a compiled formula should still evaluate through native code to the same results as the interpreter. On other platforms `Make` should still return nullptr. Destroying a `TNativeCode` should release its memory cleanly, which is probably best checked under a leak sanitizer.